Scenario scripts for the walkthrough runner cannot yet express a few things a person does or sees. A step can check that an item is visible but not what it says, so a dropdown showing the wrong value still passes. A script cannot scroll a list to the middle of the screen before opening it. It also cannot carry a plain remark. A tap on an item that stays off the screen even after scrolling still clicks at a point outside the screen. I want scripts that check an item's text, scroll on purpose, hold notes, and fail plainly when a tap target is out of reach.

Today the "item" step in runStep waits until findVisible returns something for the given objectName and otherwise fails with "no visible item". It has no way to look at the item's content. For a dropdown whose value label is always visible, that check proves almost nothing. I want an optional "text" key next to "item". When it is present, the wait condition also requires the item's "text" property to contain the wanted string. If the wait times out but the item exists, the failure message should quote what the item actually shows. That tells the scenario's reader far more than a bare "no visible item".

scrollIntoView already walks up to the nearest Flickable ancestors. It returns early when the item's centre is inside the screen rectangle, which suits tap: scroll only if needed. A deliberate "scroll" step wants the item brought to the middle, as a person would before opening a list, so that the popup has room. I add a toMiddle flag that skips the early return. The flag defaults to false, so tap's behaviour stays the same. The screen rectangle is computed inline in scrollIntoView, and I now need it in tap too, so I pull it into a small screenRect helper. I do this instead of duplicating the mapRectToScene call, and the header gains a QRectF include. The new "scroll" step waits for the item, fails with the usual message if it never appears, then scrolls and returns Done.

In tap, scrolling can still leave the centre off the screen, for instance when there is no Flickable parent or the content cannot move far enough. Clicking at that point silently hits nothing or the wrong thing. A check that the centre lies within screenRect, failing with "lies off the screen", makes that case fail where it happens rather than some steps later.

The "note" step needs no work here beyond returning Done. The header describes it as printing the text, so I should check that the step logging elsewhere already echoes the step; probably it does. It must be matched before unknown-step handling so scripts carrying notes don't fail. I also document the new keys in the header's step list.

Tests should pin down several cases. An "item" step with "text" should pass when the property contains the string and fail with the "shows" message when it does not. An item lacking a text property yields an empty string and so fails unless "text" is empty. A "scroll" step should leave the item centred in a long page, and without toMiddle an already visible item should not move. A tap on an unreachable item should fail instead of clicking.